The helper that recursively removes a registry key and all of its subkeys is called EliminateSubKey. The name is misleading. It deletes the named key itself, not just a subkey, and it works depth first through the whole tree under it. Readers of the unregistration path have to open the function to learn what it does. The helper should have a name that states the behaviour plainly, with no change to what it does. This goes along with the naming cleanup happening in the test filter sources.

Today EliminateSubKey opens hkParent\pszKey with KEY_ALL_ACCESS. It then calls RegEnumKeyExW on index 0 over and over, recursing into each child, until it gets ERROR_NO_MORE_ITEMS. On any other enumeration error or a failed child, it closes the handle and returns that HRESULT. UnregisterServerEntry builds the class key name with ClassKeyName and calls the helper on HKEY_CLASSES_ROOT. The comment above already says it deletes a key after all of its subkeys, so the name is what lags. "Subkey" suggests only the children go, when the target key is removed as well. DeleteKeyTree says exactly that: the key and its whole tree.

This is a pure rename. The body stays as it is, including the error handling, the MAX_KEY_LEN buffer and the always-enumerate-index-0 loop. I update the recursive call inside the function and the call in UnregisterServerEntry. I still need to search the project for any other caller or a declaration in a header, so nothing is left pointing at the old name. A separate cleanup that renames the sud-prefixed setup tables in the test filters to k-prefixed names fits the same tidy-up but doesn't touch this file. Since behaviour doesn't change, the existing register/unregister tests should pass as they are. A test worth keeping pins down that unregistering removes the class key together with nested subkeys.